A sync's JSON output always carries the full list of every user on every terminal, which can be huge. Scripts that only need the totals want a summary-only JSON form, --json=summary. Failure messages in plain mode should also go to stdout, not stderr, so wrappers catch them.

Today Output takes only the json flag and the command name. SetStreamedList always stores the key and the writer, so when the document is printed the streamed list is written as its last member. In non-JSON mode, Finish sends the closing message to stdout on success and to stderr on any other exit code. To support --json=summary, I give the constructor a third argument, summaryOnly, defaulting to false so existing callers keep working. I keep it in m_summaryOnly and have SetStreamedList return early when it is set. Dropping the list where it is registered is simpler than putting a check into PrintDocument. Since m_streamed then stays empty, printing probably needs no other change. I should still check that PrintDocument skips an empty m_streamed.

For the message, Finish will print it with printf on stdout for every code. Scripts tell success from failure by the exit code, and the header comment has to say so now. The option parsing that picks the form, and the caller that passes summaryOnly, are handled elsewhere. Tests should pin down three things: a summary document has no list key and still has ok, exit_code and message; the default form still streams the list; a plain-mode failure message goes to stdout.